When a TTY device gets a setting that turns on RTS/CTS handshaking together with a baud rate the driver refuses (for example, above what the PC clock can make), the call fails. RTS, however, is left raised. A failed setting should leave the modem lines exactly as they were. Only a later accepted handshake setting should raise RTS, so a rejected request has no side effect the peer can see.

As I understand the device's SetCommState path, entering RTS handshake mode asserts RTS before the new termios settings are applied. If the driver then rejects the rate, the function returns false and RTS stays up. The port layer above retries single settings, and that probably hides this in the usual tests. At the device level, though, the line state no longer matches the DCB still in effect. The fix I want is to undo exactly what this call did: note whether RTS was already up, and if the apply fails, drop it again only when this call raised it. The other option is to raise RTS only after the apply succeeds. That might open a short window with handshaking active and RTS still low, and the comment on ordering says RTS is meant to go up first, so rolling back on failure fits better.

The test should work on the device directly through serial::OpenTty, not through the port, so the port's retry doesn't mask the problem. It sets 9600 plain and checks RTS is low. Then it requests 230400 with fOutxCtsFlow and fRtsControlHandshake, expects false, and expects RTS still low. Finally it retries at 9600 and expects RTS and CTS both up and rtsCts set, which shows that rolling back does not break a later success.